Timed play treats the whole system as one output. When a programme must start on time, it stops everything that is playing. When a programme may wait, it waits while anything at all is playing. A manual play also stops every run. Now that programmes can be assigned to zones with their own output devices, this is wrong. A programme in one zone should only pre-empt, or wait behind, programmes that sound in one of its own zones. Programmes in separate zones should play side by side. Without this, one zone's schedule silences or holds up another zone's.

The Dispatcher currently treats the run list as a single resource. In enqueue, a programme with queueWhenBusy at 0 calls stopAllRuns. A programme that may delay is reported as queued, and marked to wait, whenever the list is not empty. manualPlay also calls stopAllRuns. In upcomingHead, firstMayDelay is only offered when runs_.isEmpty(). In prepareNextStart, the front of the list is prepared if it has no player yet. All of these decisions ignore which output a programme actually uses, so zoned setups cannot run programmes in parallel.

The run engine is gaining zone awareness. It has zonesOf for a programme, which gives {""} for the program-wide output. It has stopRunsSharing, hasRunSharing, and nextToStart, and each ActiveRun carries its zones. I will replace every global check with its zone-scoped counterpart. On-time and manual starts stop only the runs sharing a zone. A may-delay programme is queued and waits only if a run shares one of its zones. Each new run gets its zones recorded, because the engine's waitsBehindEarlier, its ducking and its per-zone players all depend on them. When no zones are configured, every programme maps to {""}. So every run shares a zone and the old one-output behaviour should fall out unchanged.

prepareNextStart can no longer assume the front of the list is next. A waiting run may sit behind an earlier one while a later run in another zone is free to start. So I ask the engine for nextToStart instead of inspecting runs.front(). In upcomingHead, firstMayDelay may be -1, so I guard it before calling table_.at. The index is then offered only if no run shares the zones of the programme at that index. This is cheaper and more precise than keeping per-zone lists in the Dispatcher, because the engine already owns the run list and the zone lookup.

Tests should pin down several cases. Two on-time programmes in disjoint zones both keep playing. An on-time programme stops a run in an overlapping zone but not one in another zone. A may-delay programme starts at once when its zones are free, but queues with the queued report when a zone overlaps. A manual play stops only the runs in its zones. With no zone setup, behaviour matches the old stop-all and wait-if-anything logic.